The time-out sweep has no way to ask the match store which matches have a turn deadline or a pending invitation due before a given time. It has to go through far more matches than it needs. The store should hand back only those due matches, a page at a time and in a stable order. Databases that already exist must keep working, and the query must cover their current matches.

This header declares a SQLite-backed match store. Its makeTables creates the schema and currently also builds the seats and waiting index inline. Nothing stored records when a match's time-outs fall due, so the sweep can't query for them. I'll add a matchesWithTimeoutBefore override that takes a TimeoutKind, a cutoff, an optional TimeoutPosition to resume after, and a limit. That gives keyset paging on (pending time, id) instead of an offset, so pages stay stable while rows change. The Postgres store gets the same declaration.

The storage is two nullable columns with partial indexes, so matches with nothing pending cost nothing in the index. An older database lacks these columns. makeTimeoutIndex checks for turn_deadline, adds both columns, fills them through fillPendingTimeouts a page at a time so memory stays flat, and only then creates the indexes. I'm splitting the existing seat-index logic out into makeSeatIndex to keep makeTables readable. Match writes also need to set these columns. Tests should cover paging across equal deadlines, the exclusive cutoff, and an old database whose columns get filled on open.